When the connection to the tournament table drops while I sit at a table in the online tournament window, nothing happens. The seat stays taken on the server. If I was in seat 1, the second seat at that table also stays reserved for whoever joined. The lobby goes on showing a table that can never start. The window should notice a failed table connection within about a second and tell the player there was a server connection error. It should release the seat(s) on the server and refresh the lobby, so the table shows as free again.

Today the tournament dialog runs one timer, m_timer, every kRefreshMs (10 seconds). It refreshes the lobby and is started in showEvent and stopped in closeEvent and reject. The dialog has no idea what the separate table connection is doing. When that connection fails, the window keeps its LobbyState with ownTable and ownSeat set, so holdsSeat() stays true. The server still has us seated, and Close and Escape are refused because the seat looks held. The dialog also has no clean way to let go of the seat when the server deals a game at our table.

I don't want the dialog to depend on the connection class directly. So I'll give it a replaceable std::function, takeConnectionFailure, in the same style as showMessage. It answers true once per failure since the last call. A second QTimer, m_watch, polls it every kWatchMs (1000 ms). That's cheap, and the failure flag can be owned by whatever wires the connection up. Tests can also drive it with a simple bool. m_watch starts in showEvent and stops everywhere m_timer stops.

On failure, connectionFailed shows ServerConnectionError through showMessage if it is set. If a seat is held, it calls takeSeat with '0' and an empty client for our seat. When our seat is 1, it also releases seat 2 of the same table, because the table's second seat is bound to the first. The results of these calls are ignored. Then it clears ownTable and ownSeat, emits seatLeft, and refreshes. If no seat is held, it only shows the message and refreshes. I'll add gameStarted too: it clears the lobby seat without telling the server, stops both timers, and accepts the dialog. Its caller and the tables() accessor belong to the tournament play wiring, and that still needs a look.

The test should take seat 1 at table 4 and seat someone else in seat 2 through the server. It then sets the failure flag and waits up to 3 seconds for seatLeft and for the window to go idle. It checks that exactly the "Server connection error!" message appeared, that holdsSeat() is false, and that after a refresh table 4 shows both seats free again.